When a BMP's header gives a length that runs past the end of the source, the parser rejects it and the bitmap is lost. It should keep the bitmap, cut at the source's end and marked as cut short. The rest of it may lie in the next free range.

Today ParseBmp reads the file header's size and checks that the pixel array the info header describes fits inside it. If the cursor cannot hold that size, it returns nothing. That discards a real bitmap whenever its tail lies beyond what this source can reach. It also contradicts the file's own note that such a length is only to be noted as running past the end.

I mean to keep it instead. The length becomes the cursor's limit, the result is flagged cutShort, and lengthInHeader stays set. There is one distinction to keep. A limit that stops short of the source's real end means the length overran maxLength, not the data. So when start + c.limit() is still below source.size(), I reject the bitmap as before, since it is longer than a bitmap may be. Only a cut exactly at the source's end is kept. A test should pin down both cases: a truncated BMP at the end of an image comes back cut short at the source's end, and a header size past maxLength in the middle of the source still gives nothing.